The window's actions and the picture's menu (right click, the Menu key or Shift+F10) only ever appear in English. Teachers and students who use the program in another language get no way to switch it. I'd like a Language entry in the picture's menu that lists the original language and each language the program ships with. Choosing one should rewrite every action's and submenu's text straight away, without a restart. The menu's check marks should show which language is current. The keys stay as they are, and the languages themselves need no keys.

Today WindowActions gives each QAction its text once, when it is built. It takes a QString made from fixed English constants through a local Text helper. The speed and media submenus get their titles the same way in the constructor. Nothing keeps the original strings afterwards, so there is nothing to write the texts again from when the language changes. That is the core problem: to re-translate later, I need to keep the untranslated source for every action and submenu.

So Add and AddTo will take a std::string_view of the original, marked through TrMark, and show it through Tr. Each one records the QAction pointer and its original in a texts_ vector. A public WriteTexts then walks that vector and sets each text anew, and it rewrites the submenu titles as well. The speed and media menus are no longer given a title in their constructor, only a parent, so WriteTexts owns all their wording. I'm also adding a setLanguage handler to ActionHandlers, taking the code as a string_view. That way the window decides what "changing language" means beyond this class, probably calling WriteTexts and updating other widgets. An alternative would be Qt's LanguageChange events with QTranslator. But the project already has its own text/translate layer, and keeping the originals beside the actions is simpler and easy to test.

The language choices sit in a std::deque<QAction> of their own, so pointers stay stable as actions are added. The deque holds the original first, then ShippedLanguages(). They go in an exclusive languageGroup_ so one is checked, and into a languageMenu_ submenu added at the end of the menu. The check-marking code should tick the current language when the menu opens. Media names lose their shared model text helper. They are now built from the pair's name, with the first letter capitalised and the locale's decimal point. Other files need the same treatment, such as the save-dialog filters.

The context-menu test should expect "Language" as the last entry. Its key-checking walk has to skip the language submenu, which I'll give the objectName "LanguageMenu", because those items carry no keys. A separate test should choose a language from that menu and check that the texts change and the right item is checked.